The trace unit models only the ITM and the TPIU, so firmware that touches the DWT block (0xE0001000-0xE0001FFF) finds nothing there. That means no CYCCNT, no PCSR, no DWT_CTRL. ITM synchronisation packets go out on a fixed cycle period rather than when the CYCCNT tap bit chosen by SYNCTAP toggles, the way real hardware paces them. The SWO baud rate is also always derived from the core clock, but many parts feed the TPIU from a separate or divided trace clock.

I want the DWT modelled. I want sync driven by its tap, with the fixed period kept as an option. I want a configurable trace clock that can also be changed while running, so that captured SWO streams match the real target's timing.

TraceUnit currently claims only the ITM and TPIU ranges. read32 and write32 send anything outside the ITM to readTpiu or writeTpiu. nextSyncCycle counts syncPeriodCycles of running time from syncDoneAt_, and runSync just adds the period. SwoLine carries coreClockHz, and startFrameIfIdle ends a frame exactly cyclesPerByte core cycles later. Each of these assumes that the core clock and a fixed sync period are the whole story.

I'll add a Dwt member built from config_.dwt. claims will include Dwt::claims, and register access will go to it ahead of the TPIU. PCSR needs the running PC, which the trace unit does not own, so I'll let the owner plug in a pcSource_ callback. When it is unset, it reads 0. moveTo already measures the span of each step with the current activity_, so calling dwt_.advance(span, activity_) there keeps CYCCNT in step with everything else. That covers gating by running state and the countsInSleep option. powerOnReset has to reset the DWT as well.

For sync I'll keep the old logic as nextFixedSyncCycle and select it through a syncTiming setting. In tap mode, runSync increments syncTapsDone_, and nextSyncCycle compares it with the DWT's count of tap toggles. If the DWT has seen more toggles than we have handled, the sync is due now, at cycle_. Otherwise the next one lies cyclesToSyncTap() ahead, but only if the counter is actually counting under the current activity. When it is not counting, or SYNCTAP is off and the distance is 0, the answer is kNever. Counting toggles, rather than trying to predict exact cycles, means a toggle crossed inside one long move still yields its packet. Existing tests that rely on the periodic timing, such as the slicing test, have to request FixedPeriod explicitly.

For the trace clock, sanitised fills traceClockHz from coreClockHz when it is 0, so old configs behave as before. SwoLine reports clockHz from traceClockHz_. Frame length is expressed in trace periods, so I convert it to core cycles. Rounding each frame separately would drift at ratios that do not divide evenly, such as 48 MHz with a 7 MHz trace clock. So frameCoreCycles carries the remainder, frameCarry_, from one frame to the next. When the two clocks are equal it returns the periods unchanged, which keeps existing timing bit-identical and avoids multiplying.

setTraceClockHz first catches up to nowUs. It treats 0 as the core clock and clears the carry, since a remainder in the old ratio means nothing in the new one. The frame already on the pin keeps its frameEnd_, so the change takes effect from the next frame. I should check the multiplication: tracePeriods times the core clock fits easily in 64 bits for bytes at any 16-bit ACPR.

Tests should cover bytes per 10 ms for a trace clock at half the core clock and for unrelated clocks, including 64/48 MHz and 48/7 MHz, with swoLine().clockHz reporting the right value. A mid-run switch should show the in-flight frame finishing at the old rate: 201 + 100 bytes, then 1 + 198 bytes after switching back. The DWT side wants tests of sync tracking SYNCTAP toggles, no sync while the counter is stopped, and PCSR behaviour with and without a source.